The controls have no in-process drag and drop. A drag cannot be started from a control, and a target cannot accept or refuse a drop. Only the planner declares its own drag-over and drop handler types and its own drag-state enum. Any control should be able to act as a drag source or a drop target, with the familiar drag-over, drop, start and end events, so the planner and other controls share one model.

Right now this planner header declares TDragOverEvent and TDragDropEvent as std::function aliases. The planner's types header also defines TDragState with dsDragEnter, dsDragLeave and dsDragMove. Nothing on the base control uses them. I am moving drag support into TCustomControl. It gets BeginDrag, EndDrag, Dragging and a drag mode, plus OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag and virtual DragOver and DragDrop hooks, all backed by a manager. TDragState now lives in the shared controls value-types header next to TDragMode. If the planner kept its own aliases and enum, they would clash with or duplicate the shared ones, so I drop them here.

The item-level aliases TDragOverItemEvent and TDragDropItemEvent stay. They still take TDragState, which now has to resolve from the shared header. The plain aliases must also be declared somewhere the base control sees, probably alongside TStartDragEvent and TEndDragEvent; that needs checking. Planner code that assigned the old aliases should compile unchanged if the signatures match. A build of the planner pins that, and drag tests should check the enter/move/leave order and that Accept starts false.